Opening the grid map when there is no room beside the main window on either side pushes the main window to the screen's left edge. It should not move a window the user has placed. In that case the map should open on the screen, over the main window's right part, while the main window keeps its position. The test should check this instead of checking that the two windows do not overlap.

Today `placeGridMap` asks `BesideFrame` for a spot to the right, else the left, else the wider side narrowed. When neither side has room it calls `move(available.topLeft())` on the main window and tries again. If that still fails, it sets the map just past the moved frame, and that can run off the screen. The existing test only asserts that the map and the main frame do not intersect, so the forced move is not caught. Instead I keep the main window where it is and put the map at the screen's right edge. Its width is `kMapWidth` plus the margins, capped at the available width. Its height is the frame's height, capped at the available height. Its top follows the frame's top, clamped so the map stays on screen. The map then covers the main window's right part, which I accept. Retrying placement after some smaller shift would still move the window, so I rule that out. The comment on `BesideFrame` should drop the line about the main window having to move.

Since the test screen has no room beside the window, the test can check the fallback directly. It closes the map created in setup and flushes deferred deletes. It moves the main window to 60,40, shows it, records its frame, and triggers the "gridmap" action. Then it checks three things: the main frame is unchanged, the map geometry lies inside the available screen area, and the map's right side reaches at least the main window's right edge.